GUI tests pass today even when GTK or GLib prints warnings or criticals, such as complaints about widgets sized below their minimum. These messages point to real layout bugs but go unnoticed. A GTK or GLib warning or critical should fail the test that is running. One raised outside any test should fail the whole test program.

The test main already turns a wx assertion into a failure of the running test through wxSetAssertHandler, so a dialog never blocks. GTK and GLib messages go to stderr and are ignored. I want the same treatment for them, so I'll call a support helper, KvTest::FailTestsOnLibraryWarnings, from tests/support/wx/LibraryWarnings.h. It has to be installed before the wxApp is created and wxEntryStart runs, because GTK can warn during initialisation.

A warning raised outside any test has no test to fail, for example during startup or in wxEntryCleanup. So the helper also records it, and after cleanup main prints a note and returns 1 if KvTest::LibraryWarnedOutsideTests says so. Otherwise it returns the normal result.

Switching this on exposes existing warnings, so code elsewhere needs fixing. CScrollingForm sizes controls below what GTK draws when the viewport is narrower than about 160 pixels, and it shows a scroll bar taller than its client height allows. A test creates a text control at 10 by 10. Check and radio texts need to be able to shrink. A test should pin down that a deliberate GTK warning inside a test fails it.